The app delegate has grown into one class that does everything: start-up and version bookkeeping, the activation mode and double tap, showing the panel and focusing its search, and the settings window. Its collaborators (the user notifier, panel content, detection models, label-editing query, highlighter release, volume refresh) are plugged in through setters after construction, so a delegate can exist half-wired and launch that way. The highlight cache is reached as a process-wide singleton. I want these concerns in separate pieces, every collaborator fixed when the delegate is built, and the highlight cache handed in so that tests can observe it directly.

Today AppDelegate takes a Services struct and then expects a series of setters before applicationDidFinishLaunching: setUserNotifier, setPanelContentFactory, setDetectionHooks, setLabelEditingQuery, setHighlighterReleaser, setMountedVolumesRefresher. The tests follow that pattern by building the delegate with make_unique, and the bench by building it as a member, each calling some of the setters, then launching. Nothing stops a caller from launching first or forgetting one. The notifier matters most, because the "double tap unavailable" notice is raised during launch, so it has to be in place before applicationDidFinishLaunching runs. The class also carries static helpers that have nothing to do with one another: runningVersion, findSearchField, focusSearchField and shouldElevateSettingsWindow, plus doubleTapService and currentActivationMode.

I plan to split these concerns into their own pieces. Lifecycle owns the running version. A panel presenter owns finding and focusing the search field. A settings window controller decides which windows to elevate. An activation controller owns the double tap service and the current mode, and the delegate exposes it through activation(). The setters become a single Neighbours struct passed to the constructor, with designated fields such as makePanelContent, detectionModels, isEditingLabel, availability and notifyUser. I prefer this to keeping the setters and merely asserting they were called, because the type then says what is optional and a delegate can never be observed half-wired.

The panel content is the awkward part. The running app's factory needs the delegate itself, and the delegate does not exist yet when the neighbours are built. So makePanelContent takes the owning AppDelegate and the ClipboardPanel, and calls ShellPanelEnvironment::panelViewFactory inside. The bench does the same with a private neighbours() helper, and the main program probably gets an equivalent function. HighlightCacheService moves into Services. The bench passes HighlightCacheService::shared(), while the test base owns a fresh instance. That makes the highlighter-release hook unnecessary: the History clear test touches highlights.highlighter() so that a highlighter exists, then checks that hasHighlighter() is false after clearAllHistory. Without that touch, the check would pass even if nothing were released. The old local `highlights` reference in the code-highlighting test has to go, since it would now shadow the base member.

The test fixture needs to follow. launch gains a Neighbours parameter and always fills in notifyUser, so notices are collected as before. createDelegate forwards the neighbours. The one test that built a delegate by hand without launching just calls createDelegate. The label-editing query becomes a fixture flag, editingLabel, which makes isEditingLabel read it, so each case sets the flag instead of swapping a closure. Small accessors, doubleTap() and activationMode(), keep the many activation assertions readable now that they go through activation().

The long test that checked both the selected previous search and typing-moves-focus splits in two. Both start from a launchWithPanelView helper that stores one item and builds the real panel view. The key-sending lambda moves to file scope as typeInto so both tests can use it. The focus test's suite name changes to follow focusSearchField to its new home.

What the tests should pin down stays the same. Start-up order records the running version before the grab and ends in double tap mode with the grab released. Switching modes swaps the shortcut and the double tap service and keeps the service across modifier changes. Without raw input, the shortcut stays and the notice is given exactly once. Showing the panel selects the previous search. Typing elsewhere in the panel moves to the field unless a label is being edited. Clearing history empties the store and lets the highlighter go. Settings windows are recognised by identifier or title.